Closing a day gets slower as the ledger grows. The day summary works out each account's balance at the end of the day, and checks whether any staff member holds less than nothing. For both, it adds up every ledger entry the company has ever recorded. The results have to stay exactly the same: end balances per account, and the same staff warnings by name. The cost should no longer grow with the whole history of entries.

Today `DaySummary::endBalances()` sums `delta_pesewas` from `ledger_entries` where `at < m_endMs`, grouped by account. `blockers()` runs a similar sum over the 'staff' account per `holder_id`, joined to `users`, and keeps holders whose total is below zero. Both scan every row before the day's end. The database now keeps `ledger_day_totals` through insert, update and delete triggers on `ledger_entries`. It holds one row per company, account, holder and day, with `holder_id` folded to 0 when null and `day` computed as `at / 86400000`. `Ledger::balances` is moving to read that table as well, so I point both queries at it and filter with `day < m_endMs / kDayMs`.

That filter matches `at < m_endMs` only if `m_endMs` falls on a day boundary in the same epoch-day terms, and if `kDayMs` equals the trigger's 86400000. I need to confirm both where `m_endMs` is set. If the summary ever ended mid-day, the last day would be dropped. Summing day rows gives the same per-account and per-holder totals as summing the entries, so `HAVING SUM(...) < 0` still decides the same way. Rows whose totals went to zero add nothing. Staff entries probably always carry a holder, so a holder of 0 should not arise in the join. A test should build entries across several days, including edits and deletes. It should check that the end balances and blocker messages match what the raw entries give, and that `ledgerDayTotals` agrees with the entries.